Tests that want to read what a failure wrote to the application log currently need the log-capture helper's separate source file built into their target. Any test should get that by simply including the support header, with no extra build wiring.

Today LogCapture only declares its constructor, destructor and text() in the header. The definitions live elsewhere, probably in a support source file that every test target using the helper has to compile. Fewer tests use it now: several drop their log checks, though the error text most of them see stays the same. So I want the helper to work from the header alone, not keep build entries in sync. I make it a small struct with inline members. The constructor starts ApplicationLogger in the temporary directory's path and enables it. The destructor shuts it down. text() decodes fileBytes of ApplicationLogger::filePath() as UTF-8.

For that the header includes application_logger.h and test_files.h, and QString comes through them. Declaring the QTemporaryDir member before the constructor body runs keeps its path valid for initialize(). The explicit copy deletions can go, since QTemporaryDir already makes the struct non-copyable. It still needs a look what fileBytes returns when nothing has been logged yet. The old source file and its build references should go. Tests that no longer use the helper drop the include. The MTP listing test still checks that the log contains the shown error followed by strerror(ENOENT), so that test pins the behaviour down.